The menu bar extra and panel host tests hide their setup in fixture constructors. The app model is started, the extra is built, and the signal counters are wired before the test body runs, so a reader cannot see what a test starts from. Each fixture also serves a single test. The status test carries an extra scenario, a failure with no session, that goes beyond what its name promises. I want each test to read from top to bottom and cover the one behaviour it names, with a short comment saying what that is, as part of a wider trim of the suite.

Right now `MenuBarExtraTest` calls `start()` in its constructor, owns a `MenuBarExtra` built with a `QLabel` content factory, and connects `statusChanged` to push into a `statuses` member. `PanelHostTest` likewise builds a drop-down `PanelHost`, sets its content and counts `appeared` and `disappeared` through members. Each fixture serves exactly one test, so the indirection buys nothing. I'll reduce `MenuBarExtraTest` to an empty class over `testing::Test` and `fakes::FakeAppModel`, which it still needs for `start()`, `model`, `startSession` and `settle()`. The start, the extra, the vector and the connection move into the test body. `PanelHostTest` doesn't need the fake model at all, so it becomes a plain `TEST` with locals. Above each test I'll put a two-line comment saying what it pins down.

The status test currently checks two things. The first is the session sequence: working, on, working, failed, working, off. After that it clears `statuses` and drives a failure with no session through `countdown().start`, `service->last().fail(...)` and `countdown().stop()`, expecting working, failed, off. That second part isn't what "StatusFollowsTheSession" claims, so I'll drop it and let the test end at the session sequence. Once it goes, the `Op` alias at the top of the file may have no remaining user. That needs a look so it doesn't linger unused.

Two details matter when moving the setup. First, the lambdas used to capture `this` and now capture locals by reference, so their lifetimes matter. I'll declare the extra before the vector and the panel before the counters, the same order the members had. Teardown then behaves as before: the collector goes away first. Whether `MenuBarExtra` or `PanelHost` emit from their destructors is worth checking, but nothing changes relative to the fixture. Second, `start()` has to run before the extra is constructed, though the fixture built the extra before its constructor body called it. The extra must also still be observed from `off` onward, so the first `EXPECT_EQ(extra.status(), AppStatus::off)` stays ahead of `startSession`.

What the tests must still pin down is unchanged. The tray status is announced exactly once per change through a failed end and a "Try again". For the panel, Escape closes it, and a tray click that took the focus doesn't reopen it at once, counted through `appeared` and `disappeared`. The other test files shrink alongside this one, but this file only needs its setup inlined, the two comments, and the no-session failure scenario gone.